The main window owns too much of the display pipeline's state. It holds the monitor profile source, colour manager, gamma table, colour-disable flag, colour settings, display and thumbnail options, and the shared thumbnail cache. It also builds and compares the loader options itself. This crowds an already large class. Colour management and loader option handling should live in one self-contained place, and the viewer's behaviour should stay the same.

Today MainWindow keeps nine members for this: m_monitor, m_colorManager, m_colorTable, m_colorDisabled, m_colorSettings, m_displayOptions, m_thumbnailOptions, m_thumbnailCache and m_thumbnailCacheRemovable. The constructor creates the monitor source and the colour manager. applyLoaderOptions fills view::DisplayOptions and ThumbnailOptions from m_settings, wires in the gamma table and colour transform, picks or reuses a SharedThumbnailCache, and compares with file-local sameOptions helpers. The header pulls in color_calibration.h only for these value types. I will move all of it behind a single std::unique_ptr<DisplaySetup>, forward-declared in the header. Only the implementation files include display_setup.h, and the header's colour_calibration include and the ColorManager and MonitorProfileSource forward declarations go away. I keep one owning pointer rather than splitting colour and thumbnail state into two objects, because both feed the same loader options and share the colour transform. The existing rule still holds: the workers read this state only while a request runs, so it changes only after the loaders stop.

Callers need small accessors. commandContext uses colorDisabled(), and the kDisableColorManagement handler uses toggleColorDisabled() and then applyColorSettings(false). Other uses of the old members, probably in applyColorSettings and the loader setup, also need a look. Tests should check that the options reaching the loader stay the same: unchanged settings must still compare equal, so the cache object is reused unless cacheRemovableMedia changes, and toggling colour management still clears the colour transform.